The matrix tests repeat the same boilerplate everywhere. Every test that needs a shaped matrix creates an empty one and then calls Initialize2 with eight arguments under its own assert. Every test that reads an item's values declares a blank VQDataBuffer and calls GetDataBuffer. Some of those reads never check the returned status, so a failed read would go unnoticed. I want shaped matrices and item buffers to each come from a single shared step that always checks success. That keeps the tests short, uniform and strict about failures.

Today each parameterised swap test makes a matrix the same way. It calls the fixture's NewMatrix(), then ASSERT_EQ on Initialize2 with the counts, the X and Z sizes, the format and the kind from GetParam(). Reading values is also done by hand: a zero-initialised VQDataBuffer, then GetDataBuffer on the item. The checking is inconsistent. StressWorkerAgainstClient asserts S_OK on the call, but HeldElementsAreNeverSaved calls GetDataBuffer and ignores the result. The geometry, stream and element tests have the same two patterns, and some of them also drop the return value.

The cause is duplication, not a product bug. Because each call site repeats the sequence, each one decides for itself whether to check the HRESULT. Any site that skips the check would go on to read pDouble out of a zeroed struct and fail confusingly, or not at all. I want one place that does "make and shape a matrix" and one that does "get this item's buffer", with the check inside each.

For matrices I will overload the fixture's NewMatrix to take the same eight arguments Initialize2 takes and return the ready matrix. The zero-argument NewMatrix has to stay. FirstPutKeepsWhatClientsAlreadyStored and other tests still build a bare matrix and call Initialize, or exercise first-put behaviour on an unshaped one. I am not forcing those through the new overload.

For buffers I will add a free helper in the vq::test namespace that returns a VQDataBuffer by value. A free function, rather than a fixture method, lets the stream tests pull it in with a using declaration next to kSanitized and StatusBytes. It also works inside the lambdas in the element tests and in VersionTest's SetUp. The helper should accept whatever pointer type the call sites hand it. Those include ComPtr items from Get, raw IVQData pointers inside the fill and check lambdas, and results from NewItem. I will probably need an overload or a template for that.

One subtlety is gtest's rule that fatal assertions only work in functions returning void. A helper that returns a matrix or a buffer cannot simply ASSERT_EQ and stop the caller. It should record a failure with EXPECT or ADD_FAILURE and still return something. That way the caller's later ASSERT_TRUE or ASSERT_NE on the result stops the test cleanly. I should check that the returned buffer is zeroed on failure, so that pDouble is null rather than garbage. Similarly, NewMatrix with arguments must report an Initialize2 failure loudly and not hand back a silently unshaped matrix.

The rest is mechanical replacement across the swap, geometry, stream and element test files, keeping every argument list identical. That includes the format loop in EveryFormatSwapsOutAndComesBackBitExact, where the format varies, and matrixSingleObject in NoMemoryReadingSwapsNothing. No assertions about behaviour should change. The tests themselves are the check: they should all still pass under both kinds. A deliberately failing GetDataBuffer or Initialize2, for instance under the fault-injection setups in the model tests, should now produce a clear failure from the helper rather than a later crash or a silent pass. Any other test files that repeat the old pattern still need a look, so the style stays consistent.